Typed numbers are read by two separate pieces of code that have drifted into near-copies. The number-text module trims horizontal white space and runs a lenient ICU parse. The material rules keep their own cache of ICU parsers and their own lenient parse for percentages. Horizontal-space trimming is likewise defined once inside the number-text code and again in a library helper that material rules and material search use. Please make one parsing routine and one trimming routine serve all of these callers. The behaviour users see must stay exactly as it is. Keeping one copy of each stops the copies from drifting apart.

At present the number-text `parse` builds an ICU string and trims it with its own private `trimmedHorizontalSpace`. That function treats the tab and anything ICU classes as `U_SPACE_SEPARATOR` as horizontal space. `parse` then asks the cached lenient `NumberFormat` to read the whole string. It rejects the result if there is an error index or if the parse stopped short of the end. It then applies the finiteness check, the `maximumMagnitude` bound and the sign rule. The material rules duplicate this. They have a `parserFor` with a thread-local map capped at `parserCacheLimit`, and a `lenientNumber` that performs the same whole-text check but imposes no limits, because 250 and -5 have to come back as "out of range" rather than "not a number". Trimming exists a second time in a library horizontal-space header.

I plan to split `parse` into two layers. The inner layer is `parseLenient`: it reads the text as it stands, with no trimming and no limits, and it returns nothing when the locale has no parser or when the text is not a number from end to end. `parse` becomes trimming, then an empty check, then `parseLenient`, then the finiteness, magnitude and sign checks, so its contract does not change. The material rules' `parsePercent` can call `parseLenient` directly on its own trimmed text. That removes its parser cache and the ICU includes. I would rather have the material rules call a lower-level routine than add flags to `parse` to switch off its limits, because the limits are what give `parse` its meaning.

For trimming, I will add `trimHorizontalSpace` to `UnicodeText`, next to `trimSpacesAndTabs`, using the same predicate: tab, or `u_charType` equal to `U_SPACE_SEPARATOR`. Line breaks stay untrimmed. Material search and material rules will switch to it. The old library header can then probably be deleted, but I need to check for any other users before I remove it. `parse` now trims UTF-8 rather than a UnicodeString before converting, so I should confirm that `trimWhere` walks code points rather than bytes. Otherwise a non-breaking space would be mishandled.

Tests should pin down the following. "12abc" and "50%" are rejected by both entry points. `parseLenient` returns 250 and -5 without complaint and does not trim. `parse` still trims a leading no-break space and a tab, but does not trim a trailing newline. Values above the magnitude bound and negative values without permission still fail. Empty or all-space input still yields nothing from `parse` and zero from `parsePercent`.